The firmware-update code logs through plain qWarning and qInfo, with a "firmware update:" prefix written by hand into each message. Nothing else in the app works this way any more: the device manager and the app core each write to their own logging category. As a result, firmware-update messages cannot be filtered, turned on or muted the way the rest can. They should go to the logging category used by the pages code, so they can be filtered and configured alongside it. Each message should still say clearly what failed, and for which device.

At present the firmware upgrade controller, MCommonFirmwareUpgradeWC, reports every problem with bare qWarning or qInfo. Each message starts with the literal text "firmware update:". That covers quite a few places. sendToDevice logs a missing request and a failed send. The step and restart timeouts log when they fire. torlaEnterBoot logs the return of the boot-loader control request. sendFirmwareData logs a missing package. sendTorlaPiece logs a boot loader that left and a piece that failed. The receive paths log answers that are too short or unexpected, and curDeviceChanged logs a device that left mid-update. All of these land in Qt's default category, so QT_LOGGING_RULES cannot separate them from anything else.

The device manager and DriverCore are moving to their own categories, lvDevice and lvApp, and they drop their hand-written prefixes as they go. This file belongs under pages (it includes "pages/maintenance/FirmwareImage.h"), so the natural home is the pages category, lvPages. To reach it, I include "pages/PagesLog.h". I still need to check that this header declares lvPages and that a matching definition exists. I would rather not create a separate firmware category. The pattern elsewhere gives one category per area, and filtering by area is what we want. A category of its own would only split the pages output for no clear gain.

The category is per area, though, so dropping the "firmware update:" prefix without thought would lose context. Several messages would then read as bare fragments among other pages output, such as "answer of N bytes ignored" or "end report without its result ignored". I drop the prefix where the wording already makes it clear, for example "took the last package but did not restart". Where it would not, I reword the message to keep the subject. The timeout becomes "firmware update stopped: %s", the piece failure says "firmware piece %lld of %lld", and the short standard-answer and end-report messages keep "firmware update" in their text. Warning versus info stays as it is at every call site. The boot-loader control return is still only info, because the device may drop off the bus before it answers.

The format arguments stay identical: vpID through qPrintable, statuses cast to std::uint32_t for 0x%08x, and counts cast to qlonglong for %lld. The printf-style overload of qCWarning and qCInfo takes the same varargs, so there is no risk in the formatting. Some of these calls run off the main queue, in sendTorlaPiece's sender and the timer callbacks. Category logging is thread-safe in the same way as plain qWarning, so nothing changes there. The control flow around each log stays untouched: failFlash, the return values and the mayFail handling all keep doing what they do now.

Other files must be in place too. PagesLog.h has to exist with Q_DECLARE_LOGGING_CATEGORY(lvPages), and its definition has to be compiled in through the build files. Other pages sources probably ought to use the same category, but I would leave that to its own pass.

A test should pin down that these messages come out under the lvPages category. One way is to install a message handler, or use QTest::ignoreMessage with a rule that turns lvPages off, and check that disabling the category silences them. Another check is that the warning level holds for a failed send. A simple case is sendToDevice with a null request: it should log "no … request for <vpID>" under lvPages as a warning and still call failFlash.